There is no way to set a breakpoint in the code editor today. A user writes a C or assembly program, presses Test, and then has to look for the right line in the debugger window, and the editor never shows where the program stopped. A newcomer should be able to click in the editor's margin to set or clear a breakpoint on a line. The breakpoint should move with its line as text is edited and should survive a rebuild. When the program built from the open file stops, the editor should highlight the line where it stopped.

Today the editor uses the QScintilla margin only for line numbers and for the change bars. ChangedMarker (yellow) and SavedMarker (green) are defined in SetUpEditor and cleared in ShowTemplate when a new document comes up. The margins do not respond to clicks, and the editor has no concept of a breakpoint or of a stopped line. So nothing the user sees in the editor ties into the debugger. That gap is what I have to close.

I'll store breakpoints as QScintilla markers rather than as a separate list of line numbers in the form. A marker is attached to its line in the document. When lines are inserted above it, Scintilla moves it along, which gives me "moves with its line" at no cost. A plain list would need fixing up on every SCN_MODIFIED, and the code that already handles that signal for change bars is fiddly enough. I'll define two new marker numbers next to the existing ones. BreakpointMarker is a red circle. StoppedMarker is a pale yellow full-line background, so the stopped line stands out without hiding a breakpoint circle on the same line. Reading the breakpoints is a markerFindNext walk over the marker mask. Setting them is delete-all followed by adding each line that is in range. Both convert between Scintilla's 0-based lines and the 1-based lines the debugger uses, and I'll keep 1-based lines across the whole public interface.

For clicks, I'll make margins 0 and 1 sensitive, so clicking either the line number or the change bar toggles a breakpoint. marginClicked then toggles the line and emits a new BreakpointsToggled signal. SetBreakpointLines must not emit that signal. Otherwise the window wiring, which pushes the debugger's breakpoint set back into the editor, would turn into a loop. ToggleBreakpointLine ignores lines outside 1 to lines(), and SetBreakpointLines skips such lines silently. The debugger may hold lines for a file that has since been shortened.

ShowStoppedLine always clears the previous stop mark first. It adds a new mark only when a file is open, the path is not empty, the line is positive, and the path refers to the open file. I'll compare absolute paths with QFileInfo because the debug information might record the path in a different form. An empty path is how the window wiring will say "running again, clear the mark". I'll also call ensureLineVisible so the user sees the stop.

Other places have to change too. ShowTemplate and OpenFile must delete both new markers, or the breakpoints from one file would stay on the lines of the next. In OpenFile I'll do this after setText. The header needs the constants, the four methods, and the signal. The window setup code has to wire this up: pass the editor's breakpoints to the debugger when the simulator announces a program, forward toggles, copy the debugger's changes back, and show or clear the stop line on Stopped and RunningChanged. Those connections depend on debugger and simulator signals that I still need to check.

A test should click the margin at computed pixel positions, not call the toggle method, so the margin sensitivity itself is covered. The test should then check BreakpointLines after toggling on and off, and count signal emissions. It should insert lines above a breakpoint and confirm the breakpoint moved and stays on the same text after a compile. It should confirm that ShowStoppedLine marks the open file's line and clears the mark for another path. Finally, it should confirm that SetBreakpointLines does not emit BreakpointsToggled.